Today every archive part of a message is unpacked on its own terms. Nothing caps what a whole message may unpack across all its archives, attached messages included. A message with many archives, or one archive that takes a long time to unpack, can therefore use far more work than intended. We want one decomposition budget shared by the whole message. When an archive would pass it, that archive and every archive part after it stay whole. Each of those parts is marked in its data store so a rule can refuse what was not looked into. The message logs the event once.

Right now CheckAndDecompress asks the RAR engine, then the general CDecomp engine, whether it can handle the file. It then calls DecompressFile directly and passes the result to RecordEngineResult. On success that marks the part as a container and walks the output folder with ProcessDir. Nothing in this path asks whether the message has already unpacked too much. The message's budget object, reachable through m_pMimeLetter->GetDecompBudget(), is never consulted here. So after the first heavy archive, the rest still unpack in full.

I'll put the check in one place, a BudgetSpent() helper, and call it just before each engine's DecompressFile, after the engine has claimed the file. Order matters. The RAR path still records kRarEngine and the general path still sets usedGeneralEngine, so the part's type shows which engine would have run. Then the function returns 1, the same value used when no engine applies. When the budget is spent, the helper adds kContainer | kLimitReached and writes DecompositionBudgetSpent = 1 to the data store. The log line must appear once per message, not once per part. So the helper reports through KeptWhole only when budget->TakeFirstNotice() says this is the first time. An alternative is to check once at the top of CheckAndDecompress. But that would also mark parts that are not archives at all, and they should not be marked.

The archive that actually runs the budget out needs the same marking. The engine ends it early with a code in the 1000s; the CPU-time test expects 1003. So RecordEngineResult calls BudgetSpent() for any result from 1000 up to but not including 2000, guarded on m_pMimeLetter not being null. Without that guard, a standalone CAttachment would crash. Whatever that archive already produced is still handled by the existing flow. Attached messages are handled elsewhere: the nested CMimeLetter2 gets the parent's budget, so it is shared across the tree.

A separate matter in ProcessDir: each child part built from a CFileFind entry keeps its file open. A large archive could then exhaust descriptors. CAttachment now reopens a file closed with ClosePartFile on its next use, so I'll close each child right after LinkChild. The header changes IsValid to count an idle file as valid so that closing it is safe.

The tests should pin down the sharing. Three zips with 6, 6 and 1 entries run against a budget whose limits include 10. a.zip should unpack to six children. b.zip and c.zip should stay whole, with the limit flag set. Exactly two parts should carry the data store mark, and the 0xC0000008 record should appear exactly once. A second test gives the CPU-time limit its own check. CDecomp with a tiny time budget should return 1003 on a large zip of zeros, leave an empty folder, and leave the budget spent.